The command tests are filed in the wrong places. The file for the commands that write the help also tests the compiler requester and the compile option's rule, which belong to the Options tab. The topic-list file tests the unique HTML command and the Options tab's association and language handling. Each test should sit with the area it covers, and each file's header comment should say what the file holds. Then a failure points to the right area, and new tests have an obvious home. No test may be lost along the way.

The file that opens with "The Make Help group and the compiler options" mixes two subjects. It has the previews, "Create HTML files" and the builder window, and beside them two BuildCommandTest cases about options: compilerRequesterStartsAtTheLookUpOrTheProgramFolder and compileOptionCannotStayOnWithoutACompilerPath. These call commands.options.BrowseCompiler and CompileOptionChanged. The topic-list file has the same problem the other way round. It holds uniqueHtmlUsesTheLastCommittedTexts, which calls commands.build.UniqueHtml, and the association and language-choice tests, which go through commands.options.

I'll move uniqueHtmlUsesTheLastCommittedTexts into the build file word for word. It stays a CommandTest case rather than becoming a BuildCommandTest one, because it only needs UseProject, the page command and the log check, and CommandTest is the fixture it already uses. Since both files include "commandfixture.h", it should compile unchanged. The two compiler tests come out of the build file, and the association and language tests come out of the topic-list file. Both header comments then get rewritten: one covers the commands that write the help plus the unique HTML file, the other covers the topic list, its popup menu, the edit/view switch and the tag buttons.

The main risk is losing coverage. The four options tests must land together in a place that covers the Options tab, probably their own test file. That file has to be registered with the test build, or the tests quietly stop running. I'll keep their bodies and assertions exactly as they are. That includes the "/prog/" start folder after a cancelled request, the requester pattern string, and the broken-language case leaving "Deutsch" current after the Deutsch table was saved. After the move, the number of tests that run should be the same as before.